The two bank-registration windows, for cheques and for transfer cheques, each build their own panel, code and name captions and bank list, and each handle a list click in its own way. Both should share one behaviour, so that picking a bank from the list or starting a new one with "&Incluir" works identically in both windows and no longer has to be kept in step by hand.

Today BancTrans and Bancos each create the raised panel, set the fixed client size, pass the "Codigo:" and "Nome:" captions to buildBoxes, and build List1 with the same placement and the same two signal connections. Each has a private List1_Click that takes the first three characters of the selected line, enables all four buttons, and loads the bank. The only difference is the loader: CarregaBancoTransfIni in one window, MostraBanco in the other. BancTrans also clears the boxes and deselects the list by hand when "&Incluir" is pressed on a shown bank. Because of all this duplication, the two windows can drift apart.

I plan to move the panel, the size, the fixed captions and the list into RegistroBancos. List1_Click becomes private there and calls a pure virtual mostraBancoDaLista that each window implements by forwarding to its own loader. LimpaCampos becomes pure virtual, so the base class can clear the boxes when a new bank is started. In this header that means marking LimpaCampos override, adding the forwarder, and removing List1_Click. I choose a virtual hook over passing a callback because the base class already owns HabilitaBotoes and the boxes. A test should confirm that selecting a line loads that code in each window, and that "&Incluir" on a shown bank empties the boxes and leaves no line selected.